The frame host record mixes two different kinds of input. It holds what the platform answers: whether Space is held, the clock, and where frame-rate lines go. It also holds how the program chooses to render: the trail filter, the render path and the working memory. Because of this, a host that only wants to change the filter or path still has to build and carry the platform callbacks, and the reverse is also true. The two concerns should be bound and passed separately, so each can be built and tested on its own.

Today FrameHost is a single struct. It holds a context pointer and the spaceHeld, clockMs and reportLine callbacks, and next to them trailFilter, path and workspace. bindFrameHost stores the whole struct, and frameHost() hands it back. renderFrameWith reads all seven members from that one record. The callbacks are questions to the platform and take the context. The other three are program choices that never touch the context, so they have no reason to sit beside it. I'll split the record into PlatformAnswers, which holds the context and the three callbacks, and RenderSetup, which holds the filter, path and workspace. bindFrameHost will take both, with boundPlatform() and boundSetup() as accessors. I'm not nesting one struct inside the other under a single host type, because that would keep the coupling and only rename it. Passing them as two parameters makes it obvious which part the step uses for what.

Every default stays the same: null callbacks mean never held, and dropped lines, a null filter leaves frames unfiltered, and a null workspace means a local one is used. renderFrameWith gets both parameters. reportFrameRate takes only the platform record. The raw-frames helper that used to build a whole host will probably become one that builds only the answers, and renderRun will build its setup inline. The frame-step tests keep a default record of each kind. The bound-host test should check that renderFrame picks up a setup bound next to a default PlatformAnswers, and that rebinding two defaults restores the unfiltered behaviour. Any other callers of the old bindFrameHost still need a look.